A connection's read time-out currently fails to tell a peer that is slow but still sending from one that has gone quiet. A long line or block that arrives steadily, but takes longer overall than the time-out, should be read whole. A peer that stops sending mid-line or mid-block should still be cut once a full time-out has passed since its last byte. A line that never ends should still be cut a time-out after it reaches its length. Separately, the owner of a connection blocked waiting for the rest of a line needs a way to write meanwhile, and to end that read.

As I read it, the read time-out is measured against the whole line or block. It does not take account of whether bytes keep coming. A slow link that delivers a long line piece by piece can therefore exceed the time-out while never actually falling silent. The existing tests cover a silent peer, a partial line that is not a line, and interrupts that must not extend the time-out. None of them has a peer that is slow but steady. The rule I want is this: every byte received is activity and restarts the clock, inside a line just as between lines, and for block reads just as for line reads.

There is one exception. A line that has already filled its maximum length must not be kept alive by its tail. Otherwise a peer sending an endless stream of characters would hold the read open for ever. Once the length is reached, further bytes stop counting. The rest may still be consumed if it ends within one time-out, in which case the line is returned cut and LastLineCut reports it. If it does not end, the read times out one time-out after the length was filled. I prefer this to a hard cap on total duration, because a total cap would punish exactly the slow, honest link this work is meant to serve.

To test this without real sleeps, I drive the clock through SetTickSourceForTests with a fake peer. Each clock reading advances time by 300 ticks and writes that peer's next piece (1000 bytes by default) to the socket, until it reaches its silence point or, for an endless line, for ever. With a 1000-tick time-out, the cases are:
- a 60 000-byte line inside a 65 536 limit;
- a 5500-byte line against a 5000 limit, whose rest arrives in time;
- the long line going silent at 10 000 bytes;
- a never-ending line with a 5000 limit;
- a 20 000-byte block read steadily and silent at 7000.

For the whole cases, I assert a line's length and whether it was cut, or a block's content, and that the clock moved more than 5000 ticks for the long ones. That proves many time-outs went by without a cut. For silence, the sent count must equal the silence point. The gap between the last byte and the cut must be at least 1000 and at most 1000 plus two steps. For the endless line, the sent count must lie between the limit and the limit plus ten pieces, and the peer must still have been sending at the moment of the cut.

The second need is a read that waits for the rest of a line while its owner has other work queued. I am giving the connection a wait hook, SetReadWaitHook, that is called before every wait and returns the slice to wait. From inside it the owner may write on the connection. It may also throw, which ends the read with that exception. An interrupt, WaitSetInterrupt, wakes the pending wait so the hook runs promptly rather than at the end of a slice.

The test starts a read on "half" and waits until the hook has run. It then asks the hook to write "served\n" and raises the interrupt, and checks that the peer receives that line while the read is still pending. It then completes the line and expects "half line". Last, it makes the hook throw a time-out error and checks that the next read, left waiting on "next", ends with it. The existing interrupt test must still pass: knocks that arrive without data are not activity.